The start and stop times in the schedule frame of alarms and timers use a spin-style time editor. Typing a time is clumsy there, and the editor does not behave like our other number boxes. A time should be typed freely: "18:30" or "7:05:09" is taken and then shown in full. Text that is no time, such as "25:00", "8:5" or an empty box, should stay as typed, turn red, carry a tooltip, be listed among the form's faults under the box's own caption, and leave the stored value untouched. The arrow keys should step the hour, minute or second under the cursor, staying within the day.

Today `ScheduleFrame` builds `HoraInicio` and `HoraFinal` as `QTimeEdit`s, with a "H:mm:ss" format and a range of 0:00 to 23:59:59. Because such an editor always holds some time, `storeTo` copies `HoraInicio->time()` into `window.Start` without a check. It copies the stop time whenever `parts_.stop` is set. Nothing can be invalid, so nothing can be flagged, and the time fields stay outside the fault reporting that `numberBoxFaults` gives our number boxes. I want a text box instead. It parses what is typed and returns an optional time: empty when the text is refused. It marks itself red with a tooltip and reports a fault the way number boxes do. It also needs to know its caption so that fault can be named. I'll use a `TimeBox` widget, built with a caption, in place of the `QTimeEdit`s. That means the `timePicker` helper and the forward declaration in the header change with it.

The caption is the awkward part. Timer families rename the start field, and right now `TimerWindow::LoadText` simply overwrites `LabelInicio` after the frame's own `LoadText` has set "Inicio:". That patch-up reaches only the label, so the time box would still name itself "Inicio:" in its faults. I'd rather the frame own the caption. A `setStartCaption` method stores it in a member (default "Inicio:"), passes it to the time box, and sets the label; `LoadText` then translates that member. `TimerWindow` calls it once when it builds the schedule, and drops its override in `LoadText`. The stop box keeps "Final:".

`storeTo` changes meaning: a box holding no time leaves its field as it was, and the header comment should say so. The start is written only when the box yields a time. The stop is written only when `parts_.stop` holds and its box yields a time. Edge cases worth keeping in mind: an emptied box must count as refused, not as midnight. Refused text must stay visible as typed, not be reset. A box greyed out by "Siempre" cannot be fixed by the user, so it should probably report no fault while disabled; I need to confirm the time box follows the enabled state the way number boxes do.

The old test assertions on `displayFormat` and `maximumTime` go away. A table-driven test should type each case into `HoraInicio` and press Return. For "18:30:00", "18:30" and "7:05:09" it checks the parsed time and the full text shown. For "25:00", "18:60", "abc", "8:5" and an empty box it checks that the text stays as typed. For every case it checks what `storeTo` leaves in `Start`, the red base colour, the tooltip, and exactly one fault named "Inicio" when refused. It ends by checking that "Siempre" clears the faults. A second test should cover the arrow keys stepping the part under the cursor without leaving the day.